Value holders in the game state still need a pointer to the shared form just to be built, and they raise the cheat flag themselves when an outside edit is noticed. That ties every struct to the form and lets a holder built without one ignore an edit without a trace. Holders should be plain values that remember an edit, and their owners should decide what follows.

Today GameState's constructor takes a Modul& and hands its address to each of the eight SafeNr members. Each holder reports an edit by calling snr_CheatAlarm on that form when Value() reads it. The copy constructor and assignment pass the alarm_to_ pointer along. A holder whose pointer is null, as in the "without a form" test, notices nothing that anyone can see. MenuState and the high score table, built through MakeHighScoreTable(modul), have the same dependency. I want the holders to record the finding themselves. The new GuardedNumber sets a mutable tampered_ flag when it sees a mismatch on read, and a later SetValue does not clear it. Copies and assignments carry the flag, so an edit is not lost when a holder is moved or a vector reallocates.

GameState drops its constructor and instead answers Tampered() across all eight holders. This only reports what reads have already noticed, which fits how the holders are used. The high score header trades the factory for a Tampered(table) query. LeaveHighScoreVisit takes a mutable Modul so it can set CheatFlag itself and skip saving. Callers that build GameState(modul) or MenuState(modul) probably need updating. Where the game reacts to an edited GameState needs a look too. Tests should pin down three things. A noticed edit stays after a rewrite and travels with copies and assignments. Ordinary values, copies and reallocation never count as an edit. GuardedText keeps Windows-1252 text through Text() and SetText().